Rendering 16-bit output takes two passes per block. The first writes each channel's ramp products into a contribution buffer, zeroing the frames outside each run. The second adds those contributions into the frames with saturation. This is slow on a hot path. Where the machine allows it, both steps should happen in one pass, with results bit-identical to the two-step path.

Right now RenderPhase clamps each channel's run to [first, last) and zero-fills contributions_ outside it. Contribute then writes RampProduct values for the frames inside the run, and AddSaturating folds the left and right (or mono) contributions into the block. For 16-bit frames the int32 buffer is a round trip through memory that a fused pass can skip. I'm declaring a small per-channel run description (values, level, slope, lo, hi) and a MixRamps entry point, templated on the value type so both the int16 direct samples and the int32 values_ buffer work. It returns false when no one-pass path exists or when level or slope is not finite. In that case the caller falls back to the two steps, so NaN and infinity behaviour stays in RampProduct.

Values must be readable for every frame in [first, last), not only inside the run. The vector path loads whole groups of eight and masks afterwards. A test should compare the fused pass byte for byte against the products followed by AddSaturatingPortable. It should use random, possibly empty runs, levels that land on integers, and loud values that saturate, in both channel counts and both value types. It should also check that a NaN level returns false.